The same "is this path one of these paths" check is hand-written as a loop in several places (installation, removal, the run's state). Two private helpers also make a path's full form for display, each written differently. I want one shared way to do each, so the finish page and the logs match paths and show them the same way everywhere.

Today the run state, the removal and the installation each repeat the same test: `std::any_of` or a plain `for` loop calling `IsSamePath` against a list (`KeptEditedFiles`, `KeptFiles`, `KeptDirs`, `madeDirs_`, `existingDirs`, `keptByCopy`). There are also two private display helpers. The installation's `FullFormOf` calls `GetFullPathNameA` into a fixed `MAX_PATH * 2` buffer and falls back to the input when the call fails or does not fit. The removal's `ShownPath` wraps `FullPathName` and falls back to the input when that is empty. I declare a list-matching helper and one `FullFormOf` next to `IsSamePath` in the shared path header, and let every caller use them.

I base `FullFormOf` on `FullPathName`, as `ShownPath` is. The installation's very long paths may then behave a little differently, depending on how `FullPathName` handles them, which still needs a look. The `<algorithm>` include moves to the path code. A test should show that the list helper matches a doubled "\" and a different letter case, and is false on an empty list. It should also show that `FullFormOf` returns the input when no full form exists.